The print preview and speed options menu entries open generic placeholder pages instead of real ones. Print preview should show a rendered preview of the active document with print and export actions. The existing export test must still pass once "Smooth" export goes through that preview.

Right now the print preview menu action calls openPage with pages::PrintPreview for the active document, and speed calls openPage with pages::SpeedOptions. Neither leads to a real rendered preview. I'm routing print preview through a new printPreview hook in MainCommandHooks, the same way print and exportPicture already go through hooks, so the output module owns the behaviour. Speed options will go through openSpeedOptions(activeDocument()). The string table also needs entries for prepare, preview, speed and progress texts.

The catch is the export test. "Smooth" export probably becomes the preview's export, which saves only after the preview has rendered. In the test, triggering the menu command alone may then never reach the file chooser. So after the trigger, the test checks whether the large host's page is a TPreview and, if it is, calls renderNow. That keeps it deterministic without waiting on timers. The exact-export case has no preview page, so the qobject_cast returns null and nothing changes. The test still pins the remembered export folder and the offered filter type for each case.